Storing a parsed drawing is slower than it needs to be. Each entity record is roughly 300 bytes and is copied or moved more than once as it goes in, and a block's buffer keeps reallocating and moving every stored record as it grows. Loading large DXF files should store each entity once, and let each buffer grow a single time when the count is known.

Right now DxfAddEntity takes the header and data by value and builds a local DxfEntity, stamps its handle, then push_backs it. That moves a roughly 300-byte record several times. I'll take both as rvalue references and emplace_back straight into the buffer, then set the handle on the stored element. A bad_alloc still drops the entity and returns 0 without bumping m_nHandle. Callers that pass lvalues will need a look, since they now have to move or copy explicitly. For growth, I'll add a DxfReserveEntities(drawing, block, n) that reserves size()+n. It is only a saving: false for an unknown block, and false on any std::exception, so a length_error from an absurd n is caught as well as bad_alloc. Whenever it returns false it leaves the buffer as it was.

In the log's StoreInto I'll count entities per target once, in a vector. Index 0 is ENTITIES and k+1 is block k. I reserve ENTITIES up front, and reserve each block right after AddParsedBlock succeeds. The test should pin down that reserving takes no handle, accepts block 0 and an existing block, refuses an unknown block and SIZE_MAX / 2, and that the next handle after all this is unchanged.